When a SELECT returns no rows, the dataset comes back with no column names, so callers cannot tell which fields the query would have produced. This happens on engines where empty-result callbacks are off. Code that builds grids or maps fields by name breaks on empty results. An empty query should still report its columns.

Today `TarvikDataset::query` runs the SQL through `tarvik_exec` with `callback`, which fills `result`, including `record_header`. When the engine's empty-result callbacks are off, a query with no rows never calls `callback`, so `record_header` stays empty. There is a `kPragma` string that turns those callbacks on, but that only helps where the pragma has been applied and the engine honours it. I want a fallback that does not depend on that setting.

After a successful exec, if `record_header` is still empty, I compile the same SQL with `tarvik_compile` and step it once. A compiled statement reports column names when it finishes or when it returns a row. I then pass those names to the existing `callback` with a null value array, so the header is built the same way as usual. I must always finalize the VM, and I must return quietly if compile fails. This runs the statement a second time, which is acceptable for SELECTs but probably needs a look for queries with side effects. Statements that truly have no columns should leave the header empty. A test should run a SELECT on an empty table and check the field names and a zero row count.